The JPL ephemeris reader goes through stdio with `long` byte offsets. Where `long` is 32 bits, as on Windows and 32-bit hosts, offsets and lengths in large ephemeris files are out of reach. I want the reader to handle files of any size on every platform. The constants report and the self-test must keep working: they should detect a missing file and print correct lengths.

The reader's file is moving off `FILE*` to a per-system handle with an `open` flag, and its file length becomes a 64-bit count. This file has two entry points, `jplConstantsReport` and `jplSelfTest`, and both guard with `r.file == nullptr` before returning `kNoFile`. That test no longer compiles against a struct, so both must ask `!r.file.open` instead. The new `open` flag says directly whether a file is held, so I use it rather than probing the handle value, which would mean something different on each system.

The report also passes `r.fileLength` to a `%ld` format. Once it is `std::int64_t`, that mismatches wherever `long` is 32 bits. I cast it to `long long` and print it with `%lld`, keeping the `% 8.0` width. `r.recordBytes` is also passed to `%ld`, and its type after the change still needs a look, so an explicit `long` cast keeps the varargs call correct whatever it becomes. The other length and count fields already carry explicit casts.

A test should check two things. First, with no file open, both functions return the no-file text. Second, the reported file length matches the real size of an ephemeris file, such as DE405.